Templates have no way to print the site's name or a copyright line, so every page title, heading and footer has the name hard-coded and goes stale when the back office renames the site. Template authors want tags that show the current site name (escaped for HTML) and a footer line reading "Copyright © <this year> <site name> 版权所有".

The web function dispatcher in this file handles c_FriendLink, c_UserLogin and c_HTML, and none of them gives a template the site's name. The name lives in BoardLan: it is SiteName on the "SysMod" language row of the template that SysInfo SId '0' has in use. Today only SiteSettingsRepository reads it, through its own SQL query in the server layer, which page rendering should not depend on. I am moving that lookup into a shared SiteNameInUse(connection) beside TemplateInUse in the common site schema. The repository then calls it, so the back office and the pages read the name the same way.

Next I register c_SiteName and c_SiteCopyright in kLinkMembers. Both HTML-encode the name, because the back office lets someone type anything into it. The copyright takes the year from Date::Now() each time it renders. When no SysMod row exists the name is empty, and the copyright line then ends up with a double space, which I can live with. I also add both as HTML tags in the demo's tag list. Tests should check that a name containing markup comes out escaped and that the copyright shows the current year.